The application's release-resource handler has no test coverage. After initialisation, game code hands back pointers it got from the resource repository, both parsed XML documents and raw byte buffers, and the handler has to find the matching entry and drop exactly one use. Nothing today checks that each kind goes to the right entry. Nothing checks that pointers the repository never gave out, or null, are ignored without touching any count. Nothing checks that the repository is gone after shutdown. I want those behaviours pinned by a test so a regression shows up at once.

The application test already covers init and shutdown: it checks that the global callbacks are filled in and then cleared, and that the window goes away. It never puts anything into the repository, so the release path is unexercised. The handler probably works out whether a pointer is a cached XML document or a raw buffer and lowers that entry's use count. That lookup by kind is the part most likely to go wrong. A pointer could be matched against the wrong table, or an unknown pointer could end up touching an entry.

I will put the test in this file, not in the repository's own tests, because what needs checking is the application wiring: after `app.Init`, the global `Repository` and `ReleaseResource` are live and talk to each other. The test needs real files on disk, so I'll use a shared fixture that creates a temporary folder with a `main.txt` and a `data/share/font` `fonts.xml`. I register the root and the font directory, acquire the XML twice and the raw file once, and then release. Releasing the document once should leave its use count at 1, which proves one release drops one use and not all of them. Releasing the bytes should take `main.txt` to 0. An unrelated stack address and nullptr should both return 0 and leave the XML count at 1. Invoking `ReleaseResourceCallback` through `JCCallback::Invoke` with 0 should return 0, so the callback path is covered as well as the direct call. After `app.Shutdown()`, `Repository` must be null again.

Separately, the SDL platform destructor currently calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `videoState_ == 1`. That unloads the display and GL drivers at static teardown while other static objects may still hold their resources, and it stops the leak checker from reading their stacks. I'll make the destructor default and note in a comment that SDL video stays up until the process ends.